Every place that searches or visits the model list hand-rolls its own walk over entries, sub-entries and siblings. Name-and-path lookup carries its own recursion through a separate helper. I want it to walk the list the same way every other caller does, so lookups and visits stay consistent.

Today FindInList loops over the sibling chain through NextEntry. For each entry it checks whether SameText matches the name and whether the entry's group path (or g_ModelsTree's path) equals path. If not, it hands off to FindByNameAndPathBelow to search that entry's descendants. This is a pre-order search that returns the first hit. Other files repeat the same shape in their own ways: recursion, an explicit vector stack, and a fixed 256-slot stack. I am moving all of them onto shared walkers.

Here, the callback sets found on a match and returns false to stop the walk early. The match condition stays exactly as it is. What I must check is that the shared walker keeps the same order: an entry, then its sub-entries, then the next sibling. Otherwise a different duplicate could win. FindByNameAndPathBelow may now have no callers, and that still needs a look. Tests should cover a match nested deep below an entry, a match in a sibling after a subtree, duplicates where the first one in pre-order is returned, and a null first returning nullptr.